In a dark theme, the turtle's drawing area takes on the theme's dark window colour. Black pen strokes then blend into the background, and the canvas no longer matches the exported image, which is white. The drawing area should stay white in every theme. It should also announce itself to screen readers with a name, and with a description that explains how to walk the turtle and zoom, in the current language.

QTurtleOutputArea turns on setAutoFillBackground so the widget paints its own background, but it paints whatever QPalette::Window the theme supplies. In a dark theme that colour is dark, and the usual black pen becomes nearly invisible. The exported picture uses a white sheet, so the screen and the export also differ. I will override only the Window role in the widget's own palette and set it to white. I prefer this to a stylesheet or a fill in paintEvent because auto-fill already reads that role, and the rest of the palette stays themed. An edge case still needs a look: a later application palette change might reset the Window role. Roles the widget sets explicitly are probably kept, but I should check that.

For accessibility, a describe() helper sets the accessible name and a description that lists the arrow keys and Ctrl+plus, Ctrl+minus and Ctrl+0. The constructor calls it, and changeEvent calls it again on LanguageChange so translations refresh. The splitter follows the same pattern. A test should check that the Window role is white under a dark palette, and that the accessible name is non-empty after construction.